The download test that checks parallel downloads of one name never share a file uses a constant named `kDownloads`, in camelCase with a k prefix. That breaks the project's snake_case naming for constants. It should be renamed to match so that the test reads like the rest of the code and passes the naming rules the project applies.

In `never_lets_two_downloads_of_one_name_share_a_file`, a local `constexpr int kDownloads = 8` sets how many threads start `download_file` into "same.bin". It also sizes the `results` vector and bounds the loop. At the end it is the expected count for both the distinct first bytes in `contents` and the entries in `download_folder()`. Only this name breaks the snake_case style that the rest of the test uses. Alongside this, other files are being tidied to hold raw GLib and WebKit pointers in RAII handles, so this looks like part of a broader cleanup, probably driven by a lint pass.

I am renaming it to `k_downloads`, which keeps the k marker for a constant while fitting the snake_case pattern. All five uses sit inside this one test body, so nothing outside it needs to change. The value stays 8, and the test checks the same things as before, so a rebuild and a run of this test is enough to confirm the rename is complete.